The platform header exports its file, folder, settings and system services under short generic names such as path_join, make_dir, delete_file, user_name, set_env and clipboard_text. Some of its functions already carry a platform_ prefix (platform_set_window, platform_set_icon_image) and the rest do not. The generic names can collide with other code linked into the game, and a reader cannot tell at a call site which module a function belongs to. Every service this header declares should carry the same module prefix so the public surface is consistent and clearly owned. Callers and tests should keep working unchanged apart from the names.

Today the header declares two groups. The newer window and icon hooks already use the platform_ prefix. The older services do not: user_data_folder, app_data_dir, path_join, path_dirname, make_dir, make_dirs, set_hidden, delete_file, settings_read/settings_write, record_file_read/record_file_write, and the system calls user_name, set_env, shell_open, window_not_topmost, activate_existing, set_window_icon and clipboard_text. Names like path_join, set_hidden or delete_file are generic enough to clash with helpers elsewhere. They also hide the fact that they live in the platform layer, for example where the game code builds its file path in tavro_file_path.

I am choosing a plain rename to the existing platform_ convention. Adding a namespace or a separate wrapper layer would break the C-style flat naming the file already uses. A wrapper would also leave two names for one thing. Signatures, return conventions and the mem_alloc/mem_free ownership comment stay as they are. The constants RECORD_FILE_RECORD_SIZE, PATH_JOIN_MAX and the SETTINGS_* mode bits keep their names. The comments that mention path_join and set_window_icon have to follow the new names so the docs do not point at functions that no longer exist.

Everything that defines or calls these functions changes together. That includes the Linux implementation, where the functions call each other: app_data_dir uses user_data_folder, path_join, make_dirs and set_hidden, and make_dirs recurses through make_dir and path_dirname. It also includes the game's prefs code and the platform tests. There is probably a Windows implementation and other callers, such as the high-score code using record_file_*, activate_existing at startup and clipboard_text in text input. I still need to check all of them, since a missed definition would show up only as a link error on that platform.

Behaviour must not move, so the existing tests are the check once they use the new names. They cover the path_join and dirname rules, make_dirs returning 1 then 0 for an existing folder, delete_file on a missing file, the XDG-then-HOME-then-passwd data folder lookup, and the settings modes. A clean build with no leftover unprefixed references is the other thing to confirm.